When Quietbox is launched again while a database job such as a pack or password change is running, the running copy comes forward but leaves the job's progress window behind its main window. The progress window, or any open question, should come on top.

Today the handler for the single-instance request, connected in main, does two things. It restores, raises and activates Fmain, then raises whatever QApplication::activeModalWidget() returns. That worked only while TJobProgress set Qt::ApplicationModal. The progress window is losing that modality: it will block input to other windows with an application-wide event filter instead. Once that happens, activeModalWidget() no longer finds it, so raising Fmain would bury the one window the user needs to see.

I'll put the raising logic next to DestroyWindows, since it relies on Windows(), and reduce main's lambda to a call to it. A modal question still takes priority, because it sits above everything. Only when there is none do I fall back to TJobProgress::Showing(), which skips windows that are hidden or already closing. Fmain may be null, so I keep the guard. This file needs the JobProgress header. A test should check that, with a job running, a second-instance request leaves the progress window active, and that an open confirmation question wins over it.